The engine searches on a single thread, so extra cores sit idle during analysis and play. We want the option of running several search threads on the same position that share the transposition table, while one thread stays in charge of stopping and of the final answer. Node limits must count every thread's work together, and helpers must not write their own log lines or reports.

Right now searchPosition works on the one global position and writes its result into the global lastSearchResult. SearchLimits also holds a node limit and the fromScratch flag, and the code assumes a single search is running at a time. With several threads, a shared result global would race, and each thread would count nodes only against its own limit. So I have searchPosition take the calling thread's board and return its SearchResult by value, and I drop lastSearchResult. The engine layer can then keep one result per thread and pick the answer: the main thread's, unless a helper finished a deeper exact iteration on the single line. The node limit and fromScratch move out of the per-thread limits into the request. Nodes are then totalled across all threads, and the root entry is cleared once rather than by every thread.

I add a helper index to SearchLimits, where 0 means the main search. Inside the search a thread-local flag gates logging and the fail-low flag, so helpers stay quiet. Helpers run with report set to null and a single line. rootMoves becomes an accessor, and pvBuffer becomes thread-local. All callers of lastSearchResult and limits.nodes still need a look. Tests should check that a one-thread search gives the same results as before, and that a multi-thread search under a node limit stops on the combined count.